The involute preset count in the settings file (NumInvPresets) is easy to break by hand. When someone types a negative number, zero-padded junk or something huge like 32767 or 99999, loading should not lose the presets that are actually in the file, and should not make up empty ones. When the count is out of range, the program should take the count from the presets stored from number 1 up, keep each one whole, and save that count back. A count in range, including 0, should be honoured as it is.

Today the loader reads NumInvPresets and, like the other hostile counts, probably only holds it to a limit. For a preset list that is the wrong repair. A count clamped to zero drops presets the user really has. A count clamped to the top of the range makes the loader read Manufacturer, Description and ToothThickness keys that are not there and fill the list with empty entries. Either way the bad number is then written back. The file itself holds the better answer: the numbered preset entries that are present.

So when the count is outside the accepted range, I want LoadConfig to count the stored presets from 1 upward and use that count. A value in range stays authoritative, even when more entries are stored than it names. A count of "2" with three stored keeps two, and "0" with three keeps none, because those are legal values a user may have chosen. I still need to check the exact upper bound in the loader, since 1001 has to count as out of range. A negative count with nothing stored has to come out as zero and must not fail. Whatever the loader settles on should be what SaveConfig writes, so one load and save cycle repairs the file.

The test should cover the extreme values 32767, -1, -32768, 99999 and 1001 against two or three stored presets, plus the in-range values 0 and 2 and the empty case. For each case it should check the size of InvolutePresets and that every kept preset has its own manufacturer, description and tooth thickness in order. After saving, it should check that NumInvPresets is written as the kept count and that the last description saved matches, or is absent when nothing is kept.